In QS mode the song is run up to its standby step so it can be started at once. That run-up plays out loud, so the audience hears the start of the next song before it is meant to begin. Users want an option on the QS mode page of the options dialog, next to the standby step adjustment, to keep the standby run silent. It should apply to standby runs started by hand and to those that follow a song. It should not affect ordinary plays or the start from standby. The choice is saved with the other settings, and Cancel puts it back.

Right now the QS mode group on the options dialog's mode page holds only the step adjustment: the StepBar slider, its text field and spin box, and the "1 Step = 1/16小節" label. Under the group sit the lesson mode and repeat checkboxes. The dialog reads and writes "Ber" in the [QS_Mode] section of the ini file. FormShow snapshots the checkbox states and CancelBtnClick restores them. Nothing lets the user say the standby run should be quiet, so the player has no setting to act on.

The setting belongs inside the QS mode group box, because it only concerns standby. I'll add a checkbox, chkOnMute, labelled "スタンバイ中は音を出さない", under the step label. I'll make GroupBox1 taller (137 to 161) so it fits. chkOnLsn and chkOnRep then move down by the same 24 pixels to stay clear of the group. I could put the checkbox with the other page-level checkboxes instead of in the group. But then it would read as a general option rather than a standby one, and the test I plan checks that it lives on page 0 beside the step.

Persistence follows the existing pattern. readSettings reads "Mute" from [QS_Mode] with readBool, defaulting to false. writeSettings writes it right after "Ber". The defaults file written on first start then gains "Mute=0" after "Ber=0", and the settings test's expected output has to list it in that order. A value of "1" should read back as checked and be written back as "1".

The dialog lets Cancel and the other ways out undo edits. So FormShow saves the state into a new savedMuteStandby member, and CancelBtnClick restores it next to the lesson and repeat flags. The header gains the pointer and the saved bool.

The dialog only holds the choice. The main window's standby path probably has to consult chkOnMute when it starts a standby run and pass a muted flag to the device. A plain play, the start from standby, and runs with the option off must stay audible. That wiring still needs a look in the player code, and the fake device in the tests needs a way to report whether the last play was muted.

Tests should pin down several things. The checkbox text, and that PageControl's first page is its ancestor. The default being unchecked on first start. "Mute=1" reading as checked and written back. OK keeping a change while every other way out restores the snapshot, which means extending the Controls struct with a mute field. And a QS mode scenario checking which plays are muted: the manual standby run and the standby after an unmarked song are muted, while a non-QS play, the start from standby, and a standby run with the option turned off are not.